Tables exported from spreadsheets trip the table mode in several ways. A byte order mark hides a leading comment line. Rows of empty cells turn into start-up-state results. "HC (ft)" headers go unread. UTF-16 files and semicolon-separated files give confusing output instead of a clear message. Humidity columns (dewpoint, rh) add no humid-air figures to the default output, and --digits without --columns has no sensible column set. The text card ignores --units. Large tables also run slower than they should. Tables are the batch workflow, so all of this needs fixing.

Today `StartBatch` splits a full batch of `kBatchRows` rows into two fixed halves, one thread each, and each thread writes into its own lane. `FinishBatch` joins both threads and then writes both lanes. So the whole batch waits for the slower half, and no output is written while the threads run. Rows differ in cost, and a busy machine can starve one thread, so a fixed split leaves one core idle near the end. I will have the threads take chunks of `kChunkRows` from an atomic counter, one lane per chunk, so whichever thread is faster takes more. In `FinishBatch`, the reading thread will also call `ComputeChunks` once it has finished reading, so it helps with the remaining chunks rather than only waiting.

I also want writing to overlap computing. After the threads start on one buffer, `TakeUnwritten` writes out the lanes of the batch computed before it. That means lanes have to exist per batch buffer, giving `lanes_[2][kChunks]`, and the single `running_` flag becomes two indices, `computing_` and `unwritten_`. Order is the invariant: `Finish` must call `FinishBatch`, then `TakeUnwritten`, then `ComputeBatch` for the partial last batch. The single-core path must also write pending lanes before computing. A chunk's output is much smaller than half a batch, so `Take` should write directly once a lane passes `kFlushSize / 16`, down from `/ 4`.

On the spreadsheet side, the BOM check belongs in `Field` on the first record, not in `ReadHeader`. That way a comment line that comes first is still recognised as a comment. A record whose cells are all empty is a blank spreadsheet row and should be skipped, not solved. A header starting with FF FE or FE FF is UTF-16 and gets a message that says to save the file as CSV (UTF-8). If every column is passed through, the separator is almost certainly not a comma, and the run should say the header names no option. Parenthesised units are read only when the name before the parenthesis is a calculator option or an extra. That keeps "note (pilot)" passing through unchanged.

A dewpoint or rh column sets `humid_`. The default CSV and JSON output then add the humid air's figures: the humid values when the row solved with humidity, and dry-air values from the static temperature otherwise. `ValueCount` has to add the four humid values, or refused rows get the wrong number of empty cells. When `--digits` is given without `--columns`, `chosen_` becomes `DefaultColumns(units_)` plus the humid columns if `humid_` is set. The text card becomes `CardColumns(units_)`. To support that, `Solve` and `Apply` carry a `Computed` holding the state, the 1976 point and the optional humid air.

For speed, `AppendCsvText` appends a cell without copying it when the output is not a terminal. JSON rows reuse key strings built once in `WriteHeader`, and the row number is written with `std::to_chars`.

Tests should check several things. Rows come out in input order across more than one batch. A BOM before a comment line is handled. Blank rows are skipped. "HC (ft)" is read as a unit while "note (pilot)" is passed through. UTF-16 input and a semicolon header each give their message. Humid columns appear, and refused rows stay the right width. The text card uses metres and m/s with `--units si`.